Coloured output, such as syntax-highlighted or SGR-heavy text, does not get the terminal emulator's fast path today. Only plain ASCII runs of at least a minimum length are written straight into the grid. Every pen change and every short run between escapes still goes through the libvterm engine character by character. I want short runs and plain SGR colour changes handled directly too, so coloured output is fast. The screen contents, cell pens and replies must stay exactly what the engine would produce.

Today `write` only bypasses the engine for plain runs of at least `PlainRunMinimum` (8) bytes. `printPlainRun` writes all but the run's last character into the grid and lets the engine print that last one after a cursor move, so the engine still knows the last glyph and any pending wrap. Colourised output is mostly short runs split by SGRs, so almost none of it takes this path. I'll drop the minimum and replace the per-run call with a run that stays open in `m_direct`: `printDirect`, which returns how much it took, and `endDirect`, which finally hands the last character to the engine using the pen it had, stored with its colours in the struct. `applyDirectPen` takes a plain SGR with at most `DirectPenParameters` (16) parameters, the engine's own limit, and applies it to our pen without involving the engine.

The risk is that the engine's pen then falls behind. So `m_enginePenStale` (with `m_engineFont`) marks it out of date, and `syncEnginePen` catches it up before any ESC or 0xc2 reaches the engine, since a cursor save or a status request reads that pen. Whatever the engine is holding back has to be flushed before a direct SGR, or it would print with the wrong pen. At the margin the run ends and the engine takes the next character so it can decide the wrap itself. Tests should compare each cell's pen and the replies against a reference libvterm screen, including erased cells, of which only the background is compared.